Two things are off with stored (reused) jobs that use a tool dialog. When a tool job sends nothing, the message box should name the file simply, as "「売上.csv」は送信しませんでした（再利用ジョブ「集計」）。" followed by the reason. Today it builds the name through the path's display form. Where the file lies belongs in the log line. Also, when the sort or macro dialog saves its settings back over the job, only the tool's settings file is rewritten. The job's entry in ReuseCommandFile.txt is left unchanged, so it keeps the old headings and no longer agrees with the settings stored beside it.

Today the "sent nothing" box is built with CString::Build and fills in DisplayNameOf(FromFsPath(path)) for the file. Whatever that display form gives, it is derived from the full path, not the plain file name the user recognises. The log already gives the full location. So the box should carry only the bare name "売上.csv", and the test can state the expected text literally instead of computing it with the same helper the code uses. A literal string also stops the test from agreeing with itself if the display helper changes. I need to check the code that builds this box and make sure the log line for the same event still names the full location.

The second part matters more. When a job's sort dialog opens on a file whose columns moved, the user confirms, and the default answer saves. The tool's file DataEditTool/売上_集計.txt is rewritten with this file's EditInf and Heading lines. The macro case does the same with its @Macro block. Yet the tests currently expect ReuseCommandFile.txt to equal the original list, so the job's own record still holds the old headings. On the next run the job would compare the file against stale headings even though its settings already match the new layout. The saved job and its settings must describe the same file.

So when the dialog's settings overwrite the job, I rewrite the job's line in the reuse list too. It should carry the current file's headings, "店舗,品名,数量,単価,金額" in the sort test and "品名,数量,金額,備考" in the macro test. The slash-separated field also changes, to "04-01/00-00/…" and "05-01/…". It probably mirrors the tool's edit info, but I should confirm what that field encodes before filling it, not just copy the numbers from the tests. The other fields stay as the expected lines show: name, type, PDF, job name and the three zeros. Writing the list from the same place that writes the tool file keeps the two in step. A separate pass that reads the settings file back later is the alternative, and it could drift.

Edge cases: only the save path should touch the list. When nothing is sent, the input is kept and the job's dialog is not among those opened, so nothing is rewritten. A job with several lines in the list must have only its own line replaced. Other entries and the file's encoding and line ending must be preserved. The expected strings end in a single "\n" and use quoted fields.

The tests should pin the full expected text of ReuseCommandFile.txt after both the sort and the macro save. They should also pin the tool file contents as before, and the literal box text with the reason appended. The existing checks stay: the dialog not opening on the refusal path, the input being kept, and the sent data.